Several source and test files do not follow the project's formatting style. Examples include one-line if/else chains, case labels flush with their switch, misaligned trailing comments, and long literal lists or assertions packed onto single lines. This makes diffs noisy whenever someone runs the formatter, and the inconsistency makes the code harder to read. The goal is to bring these files in line with the formatter's output so future edits produce clean, focused diffs. Behaviour must not change. Every test, including the table-data and statistics tests that pin exact output bytes, must keep passing with the same expectations.

The code as it stands mixes styles. AppendJsonString and appendCellMarkup put short if/else bodies on the same line as their conditions. The switches in appendCellData and the test helper jsonString keep case labels at the switch's own indentation. The overlong and surrogate comments in utf8Sequence are not aligned. One lambda in the S3 statistics test spans three lines for a single return. In the RowsAsData test, several adjacent string literals sit side by side on one line inside an initializer list, and the long EXPECT_EQ on d.rows hangs its continuation under its first string fragment. None of this is a bug. It is only that a formatter run would rewrite it, so I am applying that layout now and nothing else.

The main risk is in the test literals. Pieces such as "bad\xFF" followed by "byte" are split deliberately. A hex escape in C++ keeps consuming hex digits, so gluing them together would turn \xFF plus the next letter into a different, out-of-range escape. The same applies to the pieces after \xA8 and \xA9 that begin with b and c. These must stay separate adjacent literals; I only move each piece onto its own line. I must also not merge or reorder the fragments of the expected JSON string. That string holds escaped quotes, backslashes and raw UTF-8 bytes, and its bytes must stay identical.

Everything else is whitespace and line breaks: case bodies indented one level, if/else bodies on their own lines, a wrapped initializer-list insertion in the u escape handling, and the operator-plus chains in TablePageWithAFilter reflowed. None of this alters evaluation order or meaning. No new tests are needed. The existing RowsAsData, TablePageWithAFilter and S3 tests, left with unchanged expectations, are what prove the reformat is behaviour-neutral. I should still run the formatter over the whole project to check the result is stable and that no other file is left unformatted.